When something fails while a tool command is already running, the command should be able to reuse a FatalError's text inside its own message line. That text should appear without the error prefix and line breaks. Export can do this today, but stats is gaining a browser report with frame pictures and needs the same wording. Today the logic cannot be reached from other commands.

Export has a file-local helper, Reason, that turns a FatalError into a clause. It builds the prefix from ErrorLine("") with its trailing character dropped, probably the newline. It strips that prefix from the start of what() when present, turns each newline into a space, and trims trailing spaces. The stats report will read frames too and needs to report failures the same way. Copying the helper would let the two drift apart, so I am moving it into the shared command-support header as an inline FailureReason. I am adding <algorithm> there for std::replace.

Export then calls FailureReason instead of its own copy. Frame reading is probably moving into a shared FramePictures class at the same time. A test should pin three cases. The prefix is dropped only when the text starts with it. Each embedded newline becomes a space. A message that is only the prefix comes back empty.